The colour quantizer header is out of step with the rest of the codebase. The class still carries a T prefix (TColorQuantizer), its methods are PascalCase (BuildOctree, InsertColour, ListPalette, Leaves, ReduceToPalette), and it includes the bitmap header by a path from before sources moved under a core/ directory. Callers such as the animated GIF writer and the GIF tests are being moved to camelCase names and core/ paths. The quantizer should follow the same conventions so everything builds together and reads consistently. Its behaviour and palette order must not change.

The header declares the octree quantizer as TColorQuantizer. Its public methods are PascalCase, the free function is ReduceToPalette, and it includes "image/Bitmap.h". The project is moving to unprefixed type names, camelCase functions and include paths rooted at core/. The writer now calls reduceToPalette, and the tests include "core/gif/ColorQuantizer.h". So this header must be renamed in step, or the project stops compiling. The job is purely a rename: no change to node layout, cache level, merge order or palette padding.

I rename the class to ColorQuantizer, along with its constructor, destructor and deleted copy operations. The public methods become buildOctree, insertColour, listPalette and leaves. The private mergeDeepestNode changes too, for consistency. The free function becomes reduceToPalette. One small wrinkle is that leaves() now has the same name as the member leaves_ apart from the underscore. That is legal and reads fine. The defaults (colourLimit 256, depth 8) and kCacheLevel stay exactly as they are. The source file's definitions need to match: the Node struct fields (children, nextReducible, pixelsAndLeaf, sums) are going camelCase there as well. I should still check whether any other caller uses the old names. A search for TColorQuantizer and ReduceToPalette across the project will settle that.

No new tests are needed for behaviour. The existing GifEncoder tests already exercise reduceToPalette: the single-colour padding, two-colour depth-first ordering, 256-colour round trip and near-colour merging. They must still pass unchanged once renamed. That is what shows the rename didn't alter the quantizer's output.